The sources do not follow one layout. Access specifiers sit flush with the class keyword, and line breaking is inconsistent: some long expressions and bodies run onto one over-long line, while a short throw guard is wrapped. The code should match the project's formatting style so reviews stay about behaviour, not whitespace.

In CurlHttpClient the public and private labels start at column zero, while the members under them are indented four spaces. Further down, the status check splits "if (status >= 300)" and its throw HttpError onto two lines, even though the statement fits on one. Other files have the opposite problem. One-line function bodies such as decimal or the benchmark wrappers are packed onto a single line, and some statements run far past the line width. All of this reads like code that was never run through the formatter with consistent settings. So I'll apply a single formatter pass across the tree rather than hand-tune each spot. That gives access modifiers a two-space indent, keeps short guards on one line, and breaks long calls and stream chains. A manual edit of just this file would leave the others drifting.

Nothing should change in behaviour. The throw keeps the same message built from the status and rawUrl, and the thresholds stay the same. One neighbouring edit goes beyond whitespace: hasNextPageNumber now builds its probe with append and push_back. It still yields ">N<" for N equal to knownPages + 1, so the existing paging tests should cover it. No new test is needed. The existing suite passing unchanged is the check, and a formatter check in CI would probably keep the layout from drifting again.